UI tests of the program are flaky. After start() returns, the embedded browser's window can still sit over the main window, so clicks can land on it instead of the program. Message boxes are also mistaken for the main window, or for each other, when both carry the same title. Tests need to reach the right window reliably.

Right now start() returns as soon as a window titled "^Velkoria$" appears. The browser comes up after that, and its window covers the main window until it is minimized, so an early click can go astray. So unless the caller asks for an early return, I'll have start() also wait, within the same limit, until some chromium-class window is Iconic in WM_STATE. Not every run reaches that point. The program can end, or a message box can be logged first, so those also end the wait, and the return value still depends only on the main window. I'll skip this wait when a custom starter is set, since Wine runs are set up differently.

Finding message boxes by title alone is ambiguous, because a box and the main window share the title. dismissMessage currently takes whichever matching window isn't m_window, and the Wine firstBox test takes the first match it finds. I'll add a shared helper, messageBoxes, that keeps only matching shown windows shorter than kClientHeight according to xwininfo. Both call sites will use it, with dismissMessage narrowed to our pid.